Saving a calibration record to a .json, .yaml or .yml file works differently in the Python binding and in the command-line --output option. Only the binding accepts upper-case extensions like ".JSON", and the two give different error text. Both should behave the same.

Today SaveRecord in the Python binding and WriteOutput in the command-line tool each work out the extension, decide between YAML and JSON, reject anything else, and call TarnWorkflow::ReplaceFile with either ToYaml or a two-space dump plus a newline. The binding lowercases the extension first. WriteOutput does not, so "out.YAML" fails there but succeeds from Python. That drift is the real problem, and patching WriteOutput alone would leave two copies to drift again.

I'll put one helper next to ToYaml in the workflow library. It lowercases the extension, rejects unknown ones, writes the file, and returns false with an error string instead of throwing. Each caller then wraps that string in its own exception: py::value_error in the binding, and std::runtime_error with a "--output: " prefix in the tool. The binding's message changes from "the path must end in" to "the file name must end in". Tests should check that an upper-case extension works in both places, that .yml writes YAML, and that an extension-less path gives the new message.